The comment on ThumbnailImage no longer describes decorated cells correctly. It says the label is the tile's position at the cell's bottom left, but labels now come from BrowserCellLabel and sit under the thumbnail. Decoration is also switched on only when the browser fills. The comment should be accurate, and the browser's cells should be decorated from startup.

Today the comment says decorated cells carry the tile's position at their bottom left. That no longer holds. The label is whatever BrowserCellLabel gives for the tileset and position. It is drawn just under the thumbnail, or over the thumbnail's foot when the thumbnail is too tall to leave room. I am rewriting that sentence and keeping what still holds: white on black, and the faint checker for a tile with a side of 0. I am also adding one line saying the browser's cells are decorated, so a reader knows which image uses this mode.

That line should be true from startup. At present FillBrowser calls SetDecorated(true) on every fill, just before Reset. Decoration is a fixed property of the browser's image, not something each tileset decides. So I am moving the call into StartUp, next to sizing Picture1, with a short comment there, and removing it from FillBrowser. Reset probably leaves the flag alone, but I still need to check that, since FillBrowser now relies on it. A test should confirm that a filled browser page still shows labels and the checker.